The check that decides whether a folder is root's own place judges the path by how it is spelled, not by the folders the kernel actually reaches. Spellings such as a leading "//", "//proc" in front, ".." elements, or doubled slashes can make the check look at different folders than the commands later open. It also reads only the mode bits, so an administrator's access list that lets another account write is ignored. The check should judge each folder as the kernel finds it and count any account that can write there. It should agree with the folder-opening code on both points.

Today isRootsPlace takes the folder as given, rejects it if it is not absolute, and walks its elements with fs::path iteration. It builds up a path string and calls lstat on each prefix. Each existing element must be a directory owned by uid 0. A folder open to others is allowed only if it is sticky. The deepest existing folder must not be open to others. The local othersMayWrite reads only st_mode: the world write bit, or the group write bit when the group is not root's. mayPutInPlace likewise uses the path exactly as spelled when it climbs to the nearest existing parent.

The trouble is that fs::path and the kernel read some spellings differently. A leading "//" becomes a root name to the path library, so "//proc/x" iterates like "/x" while the kernel reads a folder under /proc. Lexical ".." is stat'ed by string, but where it leads depends on links that no lexical form shows. Also, a grant in an access list is invisible to a mode-bit test. FolderHandle already needs the same fixes: its pushElements should go through plainPath, and isTrustedLink should use a shared othersMayWrite. So I want one definition of "others may write" that takes the descriptor as well as the stat. That way it can read access lists, and FolderHandle and this file judge folders alike. Whether root's own group still counts as another account is decided in that helper now. The planted-link test with mode 0775 expects the link to be refused, so probably it does count.

I will not keep a string walk with lstat. Instead I open "/" with O_PATH|O_DIRECTORY|O_CLOEXEC and step with openat using O_PATH|O_NOFOLLOW on each element of plainPath(folder).relative_path(). Each folder is then judged by fstat on the very descriptor I step from, and a link opened this way stats as a link, which fails the directory test. A small RAII holder, HeldFolder, closes descriptors on every early return. Before stepping into a child, I check that the current folder is not open to others unless it is sticky, and I close the freshly opened child if I refuse. Any ".." element returns false outright rather than being resolved. plainPath should already have removed "." and doubled slashes. mayPutInPlace also plains the path first, so its parent walk agrees.

Edge cases: a missing element ends the walk with ENOENT, and the result is judged on the last folder that exists. Other errno values refuse. The root folder itself must pass the same ownership test. A relative spelling still returns false, because the plain form is not absolute.

Tests should cover each spelling: plain, doubled and trailing slashes, dot elements, a leading "//", a "//proc" prefix, climbing out with "..", and a relative path. For each they should check whether the command is done, refused as another account's place, refused as a bad path, or ends up writing nowhere. New places are needed for root's group with write, an access-list grant on the folder or on a folder above, and a masked grant. The planted-link suite should confirm that another account's link, swapped into a folder opened by group bit or access list, is never followed, even under root.